Line errors that serial devices report (framing, parity, overrun, break) are currently folded into a single pending flag and then forgotten. Operators have no means of telling that a production line's cable is noisy or that its baud rate is wrong. Each line should keep running counts of these errors and show them in the line's hint.

At present RefreshLineErrors ORs the error bits into LineErrors under ControlLock. TakeLineError and TakeLineBreak then consume them once, so repeated errors of one kind collapse into a single report and nothing is counted. I want a per-port tally, kept in the dispatcher beside LineErrors and under the same ControlLock. It gets one increment per kind each time ClearCommError-style bits arrive, and CE_OVERRUN and CE_RXOVER are both counted as overruns. It is counted whether or not anyone takes the error. Copying the struct under the lock into LineErrorTally gives the UI a consistent snapshot without hooking the comm thread into Qt.

The tally lives in the dispatcher, so it resets when the port reopens. The form therefore polls once per PortRetryMs, remembers the last tally per line, and adds only the deltas into the line's LineNoise. If any count is smaller than the one remembered, the port has been reopened and the baseline is reset. SetUpPort also resets it. A closed port reports zeros. The test should pin down that a further CE_FRAME report after the earlier ones were taken still counts.